The file holding the module's JavaScript entry points carries code that no longer earns its place. The compiler part of the version string keeps MSVC and "unknown compiler" branches, although the sources use GNU attributes and build only with GCC or clang. The file and its header also define shared argument and typed-array helpers, plus an element-count cap, that should no longer sit with the entry points. I want the version text to describe only compilers that can build the module. I also want the entry-point file and header reduced to just the entry points, so the file says plainly what it is for.

At the moment VELMORANT_COMPILER checks __clang__, then __GNUC__, then _MSC_VER, and falls back to "unknown compiler". Since the sources depend on GNU attributes, the last two branches can never build and only suggest portability that does not exist. I'll keep the clang test first, because clang also defines __GNUC__ and would otherwise report as gcc. The gcc form then becomes the plain #else, and a one-line comment records the assumption. The static_assert on NAPI_VERSION and versionEntry stay exactly as they are.

Next come readArguments and typedArrayOf, with TypedArrayView and elementCount in the header. They carry real care: argv is nulled, a failed napi_get_cb_info is treated as zero arguments, a detached buffer's view has length 0, and counts are capped at 0x7fffffff. Before deleting them I have to search the project for every caller, probably computeSymbolEntry and emaLastEntry and maybe other code. Anything still needing this behaviour must get it from somewhere else, with the same guarantees, rather than quietly lose them. I can't call that done until I've checked each call site. The header also drops <cstddef> and <cstdint>, which only these helpers used. Any file that picked up std::size_t or std::int32_t through this header now needs its own includes, so I'll build everything to catch that. The header comment will describe the file as just the entry points that the module file registers.

For tests, the version string should start with "clang " or "gcc " followed by three dot-separated numbers. The argument cases these helpers handled should keep working wherever they now live: a missing argument, a typed array of the wrong element type, and a detached buffer read as empty.